The emulated Sony/Ricoh recorder refuses OPEN TRACK whenever the host's track number is not the one right after the last recorded track. Hosts that number tracks differently get wrongly rejected. The emulator should accept any track number from 1 to 99, refuse anything outside that range, and describe this behaviour correctly in its header comment.

Today open_track takes the recorded disc from the drive. It computes the expected next number as 1 when there are no tracks, or as the last track's number plus one. If a disc exists and cdb[5] differs from that number, it refuses with SENSE_INVALID_FIELD_IN_CDB. That rule ties the emulator to one host's numbering. The drive assigns its own track numbers anyway, so the host's byte only needs a plausibility check. I'm replacing the sequence check with a range check: 0 or anything above 99 is refused with the same sense, and everything else passes through. I'm keeping the range check rather than dropping the check entirely, because a zero or out-of-range number is still malformed.

The header comment has to stop saying byte 5 is the next track number and say it is a track number from 1 to 99. In the Sony/Ricoh test table, the "out of turn" case sending 2 should become a case sending 0, still expecting sense 5/24h/0. Cases at 99 and 100 would pin the upper bound.